Sample meshes cannot carry their own textures. The Rock, Metal and Sky pictures can only be written as part of a whole material library. Where the material libraries are not read, a mesh therefore draws untextured. A mesh file's writer should be able to embed one of these named textures directly, so the mesh draws it anyway.

Today the file writes the sample textures only through WriteMaterialLibrary. That function opens its own IffFile at a path and, I assume, calls the anonymous-namespace WriteSingle for each picture. WriteSingle already takes an IffFile, a name, the pixels and a run-length flag, and it presumably emits a FORM "EMTL" at the writer's current level. So the piece a mesh writer needs already exists but is hidden inside the namespace. I'd rather not expose WriteSingle and the Rock/Metal/Sky generators separately, because then callers would have to repeat each picture's pixels and compression choice. Instead I'll add a public entry point, outside the anonymous namespace, that maps a name to the same WriteSingle call the library uses: Rock uncompressed, Metal and Sky run-length.

An unknown name should write nothing and return kStatusNothingToDo rather than fail, so a caller can try a name without breaking its status chain. The header needs a forward declaration of IffFile. A test should write each name into an open form and check that the bytes match the library's EMTL form for that name. It should also check that an unknown name writes nothing and returns kStatusNothingToDo.